When the race desk is shown again after other windows or programs change the store, its year list stays stale. Races moved to another year cannot be reached, and the chosen race and pigeon line jump by position or vanish silently. The desk should offer the years the loft holds now. It should keep the user's chosen race and line wherever they still stand. When the choice is lost, it should say so rather than act on another row.

Right now DatosConcur fills Combo1 with years only in onLoad, so showStored never rebuilds it. showStored also remembers the pigeon line by tag and index. When the tag is gone it falls back to selecting a line by position, so the user can end up on a different line without noticing. The header declares lineAt(index), which reads the stored line at an item index. That means commands act on whatever row now sits at that index, not on the one the user chose. I'll move the year filling into fillYears, so onLoad can call it directly and the refresh path through ui::offerAgain. Then I'll rely on the list's showAgain, keepChoice and chosenTag instead of positions, as Concurso1 does now.

Replacing lineAt with chosenLine lets commands reach the chosen line even when the refreshed list lost it. Edge cases: when the race choice is lost, index 0 comes through. A new showNoRace takes the race from common::chosenAt and keeps it as the target of the commands, so they can say so. This covers both a race that was lost and one whose row no longer holds it. The early return in showStored also has to let a lost choice through when ListView2 is empty. The callers of lineAt probably need moving to chosenLine. Tests should pin down three things: a race moved to another year shows up in Combo1 after a refresh, the chosen line is kept by identity rather than by position, and commands on a lost race or line are refused with a message.